Several steps in the empirical wind-farm model carry only a bare number as a comment. This affects the series loader in TParque_ModeloEmpirico::CrearDesdeSeries and the per-sector evaluation in PotenciaBinada. Anyone reading or reviewing the code has to reverse-engineer each block to learn what it is for. Examples are why dt can be fixed at 1/144, or what a sector value means when a bin has few samples. Each numbered step should say in a short phrase what it does and why, so the procedure reads on its own. Behaviour must not change.

CrearDesdeSeries is laid out as numbered steps, and some of them already explain themselves. Examples are the comment about calendar dates and step 1 in PotenciaBinada. Others are just "// 1.", "// 3.", "// 4.", "// 5.", "// 10.", "// 11." and, in PotenciaBinada, "// 2.". The numbering promises a procedure, but half the steps give no hint of their purpose. I want to fill those in by stating what each block actually does, and leave the code alone.

Going through the code, step 1 moves modelo_teorico into the model and reads the series with TSeriesDeDatos::CrearDesdeArchivo. The point worth stating is that the data is kept next to the theoretical model it is judged against. Just before step 3, the code throws if PeriodoHoras is not the expected value. So by the time dt is set to 1.0 / 144, the period is known to be ten minutes. That is the reason a fixed dt is acceptable and the instants cannot drift, and it is what step 3 should say. Step 4 binds Vel, Ang, PE and the rest, through fDisp and extra, to fixed indices of datos->Series, and it resets AlfaFilt to 0. Step 5 fills tiempos with fecha_inicio + (k-1)*dt for each sample. Step 10 builds a TSalidaFiltrado aimed at Carpeta(), calls EscribirSeriesFiltradas, then EscribirCurvasS. Step 11 writes the closing line with errc2.norma2() and AlfaFilt.

The harder one is step 2 of PotenciaBinada, the valor lambda. It works from the index e clamped by step 1. For e < 1 it reads cnt_bin at column 1, which points to an end-bin treatment outside the centres. I want the comment to state three cases: the end bin's line outside the centres, a cubic Hermite between two bins inside, and a count of -1 when a bin it relies on has fewer than 10 samples. Before I commit to that wording, I have to check the rest of the lambda body. I need to confirm the interpolation really is Hermite, that the outside case is the e ≥ NB side as well as e < 1, and that the threshold is exactly 10 and the sentinel exactly -1. A wrong comment on a numeric branch is worse than none.

I considered renaming or splitting the steps into helper functions, which the numbered structure almost suggests. That would change signatures and invite behaviour drift for what is a readability gap. Comments keep the edit zero-risk and keep the numbering that other steps, such as the "6.-9." block and step 1 of PotenciaBinada, already use. I leave those existing comments as they are.

The main edge case is accuracy against the code. The step 3 comment leans on the period check above it staying in place. The step 4 wording says "fixed position in the file", which is only true while the index assignments remain hard-coded. Nothing else should need to change, though callers or docs that describe these steps could probably use the same phrasing and are worth a quick look.

Since only comments change, the test is that the project builds identically and existing runs produce the same filtered series, the same S curves and the same "Fin err2CurvasS" line. If there are tests on PotenciaBinada's low-count behaviour, they are where I would check that the documented -1 and the threshold of 10 match what the code returns.